The database name "DEDUVUROZ" is typed out as a string literal in many stored-procedure calls and report launches across the code. This spreads typo risk and makes renaming or redirecting the database painful. It should be named once and shared by every caller.

Right now codedTemplates passes QStringLiteral("DEDUVUROZ") as the first argument to conn.call, and the same literal shows up in report launching, the ReportRow default, setup reads, case-number proposals, print buffering and elsewhere. Each copy is independent, so a misspelling in one place would only fail at run time against that one procedure. I want a single named constant, hospital::Database::Deduvuroz, in a small Databases header. Each file includes it and passes the constant where the literal was. The constant needs to convert to QString wherever the literal did, including as a default member initializer for ReportRow::database.

I'm deliberately leaving the raw SQL text alone, such as "DELETE FROM DEDUVUROZ..tbRadioResult", because that name is embedded inside a query string. Changing it would mean building queries by concatenation, which is a separate decision. Other files may still hold the literal and need a look.

Behaviour should not change. A test should check that the constant equals "DEDUVUROZ" exactly, since the server name has to match. It should also check that a ReportRow still defaults its database to that value.